The terminal client links libcurl directly, so on a machine without libcurl the whole program fails to start, even for people who never use a web bridge. The library should be needed only when a web bridge connection is actually opened. Without it, the program should still start and work normally for everything else. Opening a bridge connection should then fail in the usual way, with an error in the session that says why the HTTP client is missing, rather than crashing or leaving the connection hanging. Bridge behaviour on machines that have libcurl must not change.

Today the bridge transport calls libcurl functions by name everywhere: curl_easy_setopt, curl_multi_perform, the slist helpers, and the cleanups inside the unique_ptr deleters. It also calls curl_global_init once through InitCurlOnce in the constructor. That makes libcurl a hard link-time dependency of the executable. If the shared library is missing, the loader refuses to start the program before any of our code runs, so we never get a chance to report anything.

The fix is to reach curl only through a runtime-loaded table. I'll call an accessor, Curl(), wherever the code now calls a curl function. The constructor asks LoadCurl to bring the library in and fills a reason string on failure. I'm storing that reason in a new LoadError member on the transport. I'm keeping the CURL, CURLM, CURLcode and CURLOPT_ names, so the new header probably still supplies the types and constants without linking anything. Global initialisation probably belongs inside the loader now, since it can only run once the library is present. That means InitCurlOnce goes away here, and I still need to confirm that the loader does the global init exactly once. EasySetopt and EasyGetinfo must forward variadic arguments exactly as curl expects them. So the literals need to keep their types, 1L and 2L as longs and pointers as pointers.

I could keep a direct link and mark libcurl as weak or delay-loaded in the build. That is platform-specific, though, and it still gives no clean place to say why the client is missing. An explicit loader returning an error string fits the existing error path: Run already pushes an nkError item for a non-empty error unless the net is closing or the transport was aborted.

When loading fails, the constructor returns early. It skips CaBundle and, importantly, never creates Handles. Run then checks Handles and reports LoadError in place of calling ReadEventStream, so the user sees a normal connection error. Unblock already guards on Handles and StreamRequest, so it stays harmless. The deleters only run on non-null pointers, and a handle can't exist without a loaded library, so no Curl() call happens with nothing loaded. I still need to look at PostLine, Release and the sender path. PostLine dereferences Handles directly, so something must keep it from being reached when Handles is null. Whether that already holds needs checking.

Everything else should behave exactly as before. The options in NewHandle, the stream and post poll loops, the timeout and abort results, FailureText's use of the verify result and OS errno, and the status handling for 404 and non-200 answers all stay the same. Only the route to each function changes. The build has to stop linking libcurl for this target, and the new header and loader source must be part of it. Other users of curl in the project, if any, need the same treatment, or the hard dependency survives elsewhere.

A test should check what happens when loading fails. Construction succeeds, Run pushes exactly one nkError carrying the load reason, and Unblock and destruction do nothing harmful. Run should push nothing when the net is closing or the transport was aborted. With the library present, an existing bridge round trip, both the event stream and a post, should pass unchanged. It is also worth checking that global initialisation happens only once across several transports.